Loading a workbook spends time hashing every shared string and keeping the lookup index current as each entry is appended, even though a table read straight from the file is never searched. Large string tables make this cost noticeable. Loading should no longer pay for the index. Adding a string must still find an equal existing entry, including entries that came from the file. Out-of-range indexes must still raise "SST index out of range (%d:%d)". The index check on every string cell should also stay cheap.

Today AppendRec does all the index work for every entry. It computes StrHash over the characters, stores it, and then either sets up MinBuckets, doubles the bucket count via Rehash once entries outnumber buckets (up to MaxBuckets), or links the new index. Append, which is probably what the reader uses, goes through AppendRec too. So every string read from the file is hashed and linked, and the table is rehashed repeatedly as it grows, all for lookups that never happen.

I'll make the index lazy. AppendRec only records the entry, plus a hash when the caller already has one, marked by a Hashed flag. FindOrAdd computes its hash first, then brings the index up to date before searching. The catch-up step hashes the entries appended since the last lookup, tracked by an FIndexed count. It then picks a power-of-two bucket count between MinBuckets and MaxBuckets that covers all entries. It rehashes if that count differs from the current one, and otherwise just links the pending entries. The entry FindOrAdd itself appends carries its hash, so the next catch-up doesn't recompute it. Sizing once per lookup also replaces the doubling check on every append, so a burst of appends costs one rehash at most. I could have kept eager hashing and only skipped linking, but the hashing is the part worth saving. While I'm here, I'll skip the byte inserts for empty run and phonetic spans.

Clear probably has to reset FIndexed to zero along with the buckets, or the index would claim entries it no longer has. That needs checking. I'll move UseString's check inline in the header and keep the throw in an out-of-line ThrowIndex, with the message unchanged. Tests should cover these cases: a table filled through Append, followed by AddString of an equal string, returns the existing index. Repeated adds interleaved with appends stay correct. Clear followed by adds behaves correctly. UseString raises the same text.